Loading large block-compressed (DXT) textures is slower than it should be. The writer of a level, such as the D3DX loader encoding a JPEG, already holds the decoded texels, yet every unlock decodes the blocks again before uploading them. On virtual machines, just creating a large texture can also cost more than filling it, because GL's fresh storage faults in page by page. A writer that holds a whole writable lock on a block level should be able to hand its texels over through `GetLockedTexels`, and large textures should be cheaper to create. Tests need a way to read back what GL holds for a level.

Today a block-compressed level keeps its blocks in `copies_` for later locks, while GL stores it as decoded RGBA8. In `upload`, the level is run through `decodeBlockLevel` into the device's `uploadScratch()` and then sent with `glTexSubImage2D`. `create` allocates storage for every level up front, through `glTexStorage2D` or the fallback. The only work at creation is GL's own clearing of that storage, and where the heap has to grow, each fresh 4 KiB page costs a fault.

For the decode, I am adding `GetLockedTexels(level)`. It returns a pointer where the writer puts that level's RGBA8 texels. It returns null unless the level is locked, the lock covers the whole level (rect was null, recorded in a new `lockedWhole_`), the lock is not `D3DLOCK_READONLY`, the format is block-compressed, and the device is still alive. Plain formats already upload their copy directly, so they get nothing. At unlock, a level marked in `texelsWritten_` uploads those texels and skips the decode. The blocks stay in `copies_`, so a later lock still gives them back. A later lock that hands over no texels falls back to decoding.

The texels could land in the per-upload scratch, but a writer may hold several levels locked at once and unlock them in any order. So every level needs its own region that survives other levels' unlocks. I use one buffer with the levels laid end to end, four bytes a texel, and compute positions with a new `texelOffset`. That buffer is the device's scratch, lent out through `borrowUploadScratch` and given back through `returnUploadScratch`, which keeps the larger buffer. Loading many textures therefore still allocates about once. I give it back when no level still has texels waiting, and also in the destructor in case the texture dies while locked. Any upload that decodes while the scratch is lent gets an empty vector from `uploadScratch()` and resizes it, which is probably acceptable. Whether nested use ever happens needs a look.

The handed-over texels are trusted as they are, and nothing checks them against the blocks. So the D3DX loader has to give exactly what `decodeBlockLevel` would produce. Where it is wired up to call this, that still needs a look.

For creation cost, I warm the heap before storage is made. For a texture of at least 2 MiB, I malloc its size plus 2 MiB of slack and `madvise` the huge-page-aligned interior with `MADV_HUGEPAGE`. I then touch one byte per 4 KiB through a volatile pointer and free the block. The comment on this assumes that large freed blocks stay in the process (probably via the existing `keepFreedMemoryWarm`), so GL's allocation lands on memory that is already faulted in. Where huge pages are refused, the touching costs about what GL's clear would have. The size passed in is the texel count from `texelOffset(levels_)/4`, times four for block formats, since GL holds those decoded, or times `bytesPerPixel` otherwise.

Tests should check the following. Texels handed over for an 8×4 DXT5 level reach GL even when they differ from the blocks' decoding. A read-only relock returns the blocks unchanged. `GetLockedTexels` returns null when the level is not locked, for a level out of range, under a read-only lock, for a partial rect, and for A8R8G8B8. A partial lock without texels leaves GL holding the decoded blocks. The D3DX loading tests should also confirm that GL's texels equal the device's decoding of each level. Both need a test hook that reads a level back through `glGetTexImage` as RGBA8.